The withdrawal test in the rebates tests picks the token-renewal case by comparing the case's display name to "40104". Renaming or adding a case quietly changes which expectations run, and the name ends up carrying behaviour. Each case in the table should state outright whether the reply renews the access token, just as it already states whether it sends the user back to login. That makes the table the single place to read and extend what each reply is expected to do.

Each row in the case table of EveryWithdrawalReplyShowsItsMessage has a name, an optional scripted answer, the expected alerts and a backToLogin flag. After sending, the loop checks that withdrawCash was sent once and without data. It then runs the renewed-token checks only when std::string(c.name) equals "40104". In those checks, stored("received_token") must differ from the old token and the service's live tokens are inspected. So a label written for SCOPED_TRACE output also decides which assertions run. If someone renames that row, the token checks stop running and nothing fails.

I am adding a renewsToken bool to Case next to backToLogin and filling it on every row. Only the 40104 row gets true. The condition then reads c.renewsToken. I could have keyed off the scripted code instead, but the live-200 row has no answer, and an explicit field reads like its neighbour. The rankings test gets the same treatment in this change: its count of assign_new_access_token and its backToLogin checks currently compare the case name, and they will use per-case fields too.

No expected behaviour changes. The same row still exercises the same assertions, so the test should pass exactly as before. What it pins down is now stated in the table rather than in the name.